When the setup program for the chosen version is already in the install folder and the user declines to download it again, the program starts that file without checking it. A download, by contrast, is checked against the catalogue's size, hash and signature. A truncated, damaged or foreign file can therefore be launched as if it were the publisher's. The existing file should be held to the same catalogue check before it is started. If it fails, it should not run: the user should see why, and be offered a fresh download instead.

Today `btnDownloadClick` asks whether to re-download when `rtl::FileExists(path)` is true. On any answer but Yes it clears `busy_` and calls `OpenAndClose(path)` straight away. Only `DownloadAndSave` looks up the catalogue entry and builds a `SetupCheck` from it. So the integrity work applies only to bytes fetched in this run. Whatever was left in the folder earlier, by an interrupted run, another tool or a disk fault, is trusted as is. That asymmetry is the whole problem.

I want the existing file to go through the same `SetupCheck` a download uses, with the same entry, file name and `catalogueKey_`. I'll pull the entry lookup out of `DownloadAndSave` into a small `ChosenIntegrity()` so both paths read the catalogue the same way. Then I'll add `WhyExistingSetupFails(path, fileName)`, which returns an optional reason string. I prefer a reason over a bool because the user needs to be told what was wrong, and the log should record it. The check should open the file with `fmOpenRead | fmShareDenyWrite`, so nothing rewrites it while it is hashed. It should then feed it through `AbsorbStream` and call `Finish`. `Finish` already raises `EDownloadRefused` on a wrong size or hash and, with the hashing now on its own thread, returns only once every byte has been hashed. Its verdict is therefore final when I return. `EDownloadFailed` is caught and turned into text with `MessageOf`. An `rtl::EStreamError`, for example a file locked by another process or unreadable, gets its own "cannot read" message.

The size needs care. If the file on disk is longer than the entry says, `Absorb` would report that the server sent more than announced. That is wrong wording for a local file. So I compare `file.Size()` with `integrity.size` up front, whenever the catalogue gives a size, and say plainly that the sizes differ, quoting both numbers. A shorter file is caught by the same comparison.

When the catalogue has nothing to check against, I return no reason without opening the file at all. That means a negative size, an empty hash, no problem noted and no key. This keeps the old behaviour for catalogues that carry no integrity data. When a key is present but the entry is unsigned, or the entry records a problem, constructing `SetupCheck` should raise. That case becomes a reason like any other.

In the button handler, a failed check is logged as "not started" together with the reason. The user is then asked, with the reason in the text, whether to download again. A local `download` flag carries the answer. If it is false, neither `DownloadAndSave` nor the "install now?" question runs. Execution then falls through to whatever the handler does after a declined install. I still need to confirm that this path leaves the version list and button in a sensible state with `busy_` cleared. When the check holds, the old close-and-open path runs unchanged, and a line is logged saying the existing file held.

Tests should cover several cases. A matching file opens. A file of the wrong size is refused with the size message and never hashed. A file of the right size but wrong hash is refused with the check's message. An entry with no integrity data opens the file without reading it. An unreadable or locked file yields the read-error text. Declining the re-download after a failure neither downloads nor starts the file.